Looking up a bookmark by its key text is slower than it should be. Today each key lookup searches a sorted index, and it only stays cheap when records arrive in ascending key order; anything added out of order pays to shift the index. Large bookmark sets loaded from our sources are looked up by key constantly, so these lookups should take constant time whatever order records arrive in. Memory per record should stay small. Duplicate keys must still be refused, removal must still renumber positions, and text that is not exactly a decimal key must still match nothing.

Right now `cBookmarks` keeps `m_keys` (each record's key by position) and `m_byKey`, a vector of 0-based positions sorted by key. `FirstNotBelow` has a shortcut: if the index is empty or the largest key is below the wanted one, it returns the end without searching. Otherwise it runs `std::lower_bound`. `AddRecord` uses that result to test for a duplicate and then inserts the new position there. So an ascending add is cheap, but `Find` does a binary search for any key not above the largest. An add out of order costs a logarithmic search plus a linear shift of the vector.

The keys we actually see are small and dense, since they are positions and line numbers. That suggests a direct table indexed by key, holding the 0-based position, four bytes a slot, with `kNoPosition` (the `uint32_t` maximum) marking an empty slot. I could use an `unordered_map` for everything, but that costs hashing and per-node memory for the common case. Keeping the sorted vector and only tuning the shortcut still leaves lookups logarithmic. So I'll use the dense table `m_dense` for keys that fit, and a hash map `m_sparse` for the rest.

A key goes into the table only if it is non-negative and below `4 * m_items.size() + 4096`, measured after the push. That bound stops one stray huge key from allocating an enormous table. When the table has to grow, it resizes to the larger of `slot + 1` and twice its current size, filling new slots with `kNoPosition`, so growth is amortised. Negative or far-out keys go into `m_sparse`.

One subtle case: a key placed in `m_sparse` can later fall inside the table's range once the table grows. `PositionOfKey` handles this by checking the dense slot first and falling back to the map only when that slot is empty or out of range. The duplicate check in `AddRecord` goes through `PositionOfKey`, so a key already held in the map is still refused. `Find` becomes just `KeyNumber` followed by `PositionOfKey`.

Removal has to mirror this. `RemoveAt` clears the dense slot only if it holds exactly this index; otherwise it erases the key from `m_sparse`. Every stored position greater than the removed index then drops by one, in both structures, skipping empty slots. That pass stays linear, as the old renumbering loop was, which I accept for removal. `Reserve` should reserve `count + 1` table slots instead of the old index. `ClearAll` must clear both structures. The header needs `<limits>`, `<unordered_map>` and `<cstdint>`, and its class comment should describe the new layout instead of the sorted index.

Tests should cover:
- ascending adds, and adds out of order, both found by key;
- a duplicate key returning null, including one held in the sparse map;
- a negative key and a very large key;
- a key that lands in the map and is then covered by table growth, which must still be found and still refused as a duplicate;
- removal from the middle, after which later records resolve to shifted positions in both structures and the removed key matches nothing;
- `ClearAll` followed by re-adding;
- non-decimal or padded text matching nothing.